The help text for the generation options `--right-margin`, `--top-cut` and `--bottom-cut` never says what happens when the option is not given. A reader of `--help`, or of the manual page built from it, cannot tell whether the margin and the cuts are applied by default. The help should say plainly that each one is off unless asked for.

In AddGenerationFlags, each of these three options is registered with add_option, a description, and a range check: RightMarginRange, TopCutRange and BottomCutRange. The right-margin text already says that giving the option turns the margin on, which only hints that it is otherwise off. The two cut options say nothing on the point. The command-line program now gains a `--help-all` that gathers the program's help and every command's help for the manual. That makes these descriptions user documentation, so each one should state its default outright.

I could let CLI11 print a default through capture_default_str. But the value held in V is probably a number such as 0, and a printed "0" would not say clearly that the feature is off, especially for the margin, where giving the option is what switches it on. So I will only append "default off" to each description and leave the option names, bound variables and range checks as they are. The parsing does not change. A test, if any, would check that the help output for the generation command contains the new wording.